When a data file cannot be opened or saved, the message names only the file: "File read error  File Name = …" or "File write error  File Name = …". The user cannot tell whether the file is missing, is a folder, is not readable, or sits on a full disk. The message should also give the system's reason on a second line, so the user can fix the problem.

Today OpenDataFile builds its read-failure text with a local WithFileName helper, which puts the path into a format string. SaveDataFile uses FileWriteErrorMessage(path). Neither one carries the underlying cause. ReadRegularFile only reports an outcome (Ok, Missing, NotRegular or Failed) and WriteFileAtomically only success or failure, so the errno is lost by the time the data-file layer sees the problem. I'll let both of those functions optionally fill a reason string with the system's wording. The read message then comes from a new FileReadErrorMessage next to FileWriteErrorMessage, both taking that reason. Giving the read message a shared builder means I can drop WithFileName, and the reason is formatted the same way in both directions. The reason parameters default to empty, so other callers keep working unchanged.

A folder opens but fails the regular-file check in ReadRegularFile, so it needs its own wording ("Is a directory"). A pipe or device gets a generic "Not a regular file". A zero-byte write should still report something. Tests should pin exact messages: a missing file gives "No such file or directory", opening a folder gives "Is a directory", and a save into a missing folder gives "No such file or directory". The size-limit test should expect "File too large". The pipe test can check only the prefix, since the wording depends on the platform.